Restoring the stored folder at start can open the wrong place. If the stored text fills its whole field, the value may have been cut to fit and can name a different folder. A stored "amb" can also open a neighbouring "amb ". Autorun should rename only in the folder that was actually saved.

Today `StoredValue` strips the trailing blanks and returns the rest even when the text fills all `kSettingsTextSize` bytes with no padding. That text may be a longer path that was cut to fit, yet it is applied as if it were the real path. `ApplyStoredFolder` also tries the longest candidate first, trailing blanks included, and shortens it step by step. Because padding and a folder name's own trailing blanks look the same, a stored "amb" opens "amb " whenever that folder exists. I will make a full field with no trailing blank give nullopt, and I will try the unpadded value first, giving the blanks back one at a time. The drive path needs the same nullopt check, and the fuzzer's model of this logic has to match.

For this test I am adding rows to `AutorunOnlyInTheStoredFolder`. In the first, a name sized so that "<temp>/rowK/<name>" exactly fills the field is expected not to restore. The row folders probably share one length; `fills` is computed from row0 and that is my assumption. In the second, "amb" sits next to "amb " and must open "amb". In the third, "amb " on its own must still come back with its blank.